Two problems with the message boxes. First, some questions have an answer that cannot be undone, such as resetting the Success and Failure counters. Today every yes/no box makes Yes the default, so a stray Enter confirms it. Such questions should make No the default, while ordinary questions keep Yes. Second, a screen reader gets nothing from a box's icon, so a blind user cannot tell an error from a warning or a question. The icon should carry a spoken name that says which kind of message the box is.

MessageBoxPrompter::show builds a QMessageBox from the Prompter's icon, text and button choice. Today it only knows Buttons::Ok and Buttons::YesNo. It sets Yes as the default for YesNo and Ok otherwise, and it maps an escape or close to No for YesNo and to Ok otherwise. The Prompter interface is gaining a third choice, YesNoDefaultNo, for irreversible questions, with confirmNoDefault as the caller's entry point. Every comparison against Buttons::YesNo in this file would then treat the new value as an Ok box. It would get an Ok button only, and a dismissal would return Answer::Ok.

So I derive one flag, question, as "anything but Ok". It selects Yes|No buttons and makes a dismissal answer No. The default button then splits three ways: Yes for YesNo, No for the other question kind, and Ok for a plain box. Testing question rather than listing both enum values keeps the two question kinds together if another variant is added later. The comment on the default needs updating to say No can be the default.

For the screen reader I want the icon label to speak. QMessageBox gives no API for the icon's accessible name, so I look up its internal label by the object name "qt_msgboxex_icon_label" with findChild. The result is guarded for null, in case Qt ever renames the label. A small iconName helper maps Error, Warning and Question to words, and anything else, including Icon::None, to "Message". This needs the QLabel include.

The window tests drive a scripted prompter, so they probably cannot reach this widget directly. They can pin down that Reset asks with YesNoDefaultNo and leaves the counts alone until the answer is Yes. A focused test of the real box should check that the default button is No for the new kind, that Escape returns No, and that the icon label's accessible name matches the icon.